When a game client sends a very long stretch of text with no line ending, the server should not keep collecting it without limit. It should report the text in pieces of a fixed, bounded size and then report the remainder once the newline arrives, so that one client cannot make the server hold an unbounded amount of input. Separately, a server-game test that checks the CA-path output line intermittently fails and should be made reliable.

The game server test suite drives a spawned program through a script and reads the lines it prints. In `LogsTheClientInAndPlaysItsScript`, `has_line` for the "ca …/ca.pem" line runs right after `listening_port` returns. The program may not have written the line after "listening" yet, so the check races. I fix this by polling it inside `run_world_until`, the same way other conditions in these tests are waited on. For the line-length work, I still need to check how the server's incoming line buffer handles input with no newline today. Probably it just keeps appending. What I want is a cap: when the buffer fills, it reports what it holds as one "line" piece and carries on.

The test logs a client in under a "wait-login" script. It sends 40000 'a's and 40000 'b's as two separate writes, then "end\n". The first piece should be all the a's plus the first 25536 b's, which is 65536 characters. This shows the split lands at the size limit and not at a send boundary. The rest, 14464 b's followed by "end", should arrive as its own piece when the newline comes. The rest is printed after the first piece, so I wait for it first and then check that the first piece is there. Both pieces together must contain every byte, none lost or doubled at the boundary.